The main window opens wherever the window system happens to put it, not in the middle of the screen. At start-up it has no owner window, so it should come up centred on the primary screen's usable area. A test should check this along with the fixed size.

Right now FrmMain::buildControls sets the fixed twips size, the window flags and the back colour, but it never places the window. Its first position is whatever the platform chooses. This window is shown at start-up with no parent to centre on, so the natural reference is the primary screen. I want to use availableGeometry rather than the full geometry, so that taskbars and docks are left out. I'll do the move right after setSizeTwips, since rect() has to reflect the final size before I take its centre. QGuiApplication::primaryScreen can come back null in odd headless setups, so I'll guard it and skip the move in that case.

In the existing placement test, I'll compare the centre of the window's geometry with the centre of the available area. Integer rounding of the centres can leave a one-pixel difference, so the check should allow a Manhattan distance of up to 1 rather than demand exact equality. It should print the offset when it fails. Both files need the QGuiApplication and QScreen includes.